The term update builds every output file in memory before anything reaches the disk. The first-team statistics file, the team files, the unsigned players, Top10.txt and seiseki.ini are all collected in one list and only then handed to the commit. For a long league this means every output's text is held at once, on top of the working store, which already holds every player of the league. The unsigned players' text is the largest of these. Each output should go on to be written as soon as it is built, and a large text should never have to be held whole. Tests that feed the merge strings must keep working.

Today mergeTerm returns a TermOutputs whose `files` vector holds every OutputFile in writing order. The caller then passes the whole vector to planTermCommit, adds the manifest and commits. Memory therefore peaks at the end of the merge, when every output is still held. I want the merge to push outputs outward. A sink with a `write(OutputFile)` fits the existing OutputFile shape and keeps the writing order the current comment documents. The commit side can then stage each file as it arrives; it is probably going to be a TermCommit that collects writtenFiles and the backup folder.

Even handing files over one at a time still means the unsigned players' text is built whole before it is written. So I also want `writeInPieces`: a producer calls a piece writer with whole lines, CR LF included. Because pieces end on line boundaries, encoding each piece separately stays correct. The cp932 error message then needs the starting line of each piece, which encodeCp932 is gaining, and hashing has to work incrementally, hence the Sha256 piece test. The default implementation just gathers the pieces and calls write, so simple sinks and test sinks need nothing more.

I keep the old three-argument mergeTerm overload, which fills `files` through a collecting sink, so existing tests stay unchanged. The comment on `files` should then say that the vector is filled only when the merge is asked to keep outputs. Alongside this I'm reworking how the merge tracks names, through notes in the working store instead of separate sets. The lastTermOf comment should explain that the function avoids splitting lines too, because most players are only written out again. Tests should pin down three things: the order of outputs reaching the sink, that pieces of the unsigned text concatenate to exactly what the collecting overload produces, and that a cp932 error in a later piece reports the right absolute line.